Today level 0 of the graph build either applies the alpha diversity rule in every pass or keeps only the nearest candidates. Full diversity on level 0 costs many similarity evaluations, while nearest-only loses recall on clustered data. The default build should reach full diversity's recall at a fraction of its cost. Benchmarks and tests should still be able to select each behaviour.

Right now GraphBuildOptions has one boolean, diverse_level0. It makes level 0 use the diversity rule in sampling, refinement and the reverse pass, or use it nowhere. I think the expense is the diversity rule in the early passes. Level 0 ought first to settle on its nearest neighbours, since those are what a search finally collects. Refusing near-duplicates only needs to happen once, in the closing reverse pass, to leave room for the long inter-cluster edges. A second boolean would allow a meaningless combination, so I'm switching to a three-way Level0Rule: kNearest, kDiverseLast, kDiverse. The default becomes kDiverseLast, and the upper levels keep diverse_upper_levels unchanged.

LevelBuilder::build needs a separate diverse_last flag that it applies before the reverse pass. Self-similarities must be computed whenever level 0 is not kNearest. The benchmark should compare all three level-0 rules. The nearest_only test helper needs updating. The DegreeLimits test currently expects full-width level-0 lists when diversity is off. It should now key on whether the reverse pass is off, since under the default kDiverseLast that is the only pass where the rule can prune level 0. I'll add a test that checks every kept edge obeys the alpha rule against its more-similar siblings.